The form tests read saved data files back through a helper named `slurp`. The name says nothing about what the helper returns: the raw, undecoded bytes of a file, which the tests then pass to `cp1251ToUtf8` or compare with the original byte for byte. One form test still defines its own private host class and its own copy of the file-reading helper instead of using the shared test host. The form tests should use one clearly named shared byte reader, so that it is obvious when a test compares raw bytes and when it compares decoded text.

Each form test that writes a data file checks the result in one of two ways. Some tests read the file with `slurp` and compare the bytes against the original sample, for example in `AcceptWithoutEditsKeepsTheFile`, where the file must stay unchanged. Others run the bytes through `cp1251ToUtf8` and search for fragments such as "TAUm(I):\r\n...". Most test files import `velta::test::slurp` from the shared support code. The section 6 test instead declares a `Host6` class that copies the `FormHost` overrides, and it keeps its own `slurp` built on `std::ifstream` and `rdbuf`. That leaves two readers and two hosts to keep in step.

I am renaming the shared reader to `bytesOf` in the support header, probably `support/form_test_host.h`, and updating every call site. Keeping `slurp` as an alias would leave two names for one thing, so I am doing a clean rename instead. In the section 6 test, `Host6` becomes an alias of `test::FormTestHost`. That keeps its existing fixture code compiling. The test then takes `bytesOf` from the shared header in place of its local copy, and the includes for `scripted_prompter.h` and `tempdir.h` give way to `form_test_host.h`. I still need to check that `FormTestHost` provides everything the test uses: `ui`, `helps`, `shell()`, and probably `changes`. Its constructor also has to accept the same root argument.

The test assertions stay as they are. Unchanged files must still compare equal byte for byte, including the CRLF line endings, so `bytesOf` has to open files in binary mode, just as the old local helper did. Any other test that still uses `slurp` will fail to compile, so I will search the whole test tree for the old name.